The bundle of services the K-line stock view is built with sits in the global namespace. Its neighbours, such as the chart services, the dialog maker, the layout result and the pane relay, all live in the kiv namespace. The struct is a chart-side type like those, so it should live in kiv too. That keeps the global namespace clean, avoids clashes with similarly named types, and makes the header consistent. The view's constructor and its stored member must keep working under the new qualified name.

Today the header forward-declares kiv::CKIVKLineBlock inside a small namespace block, then declares StockViewServices at global scope. The struct's members spell out kiv::ChartServices and kiv::ChartDialogMaker, and CKivDesk_Wnd_KLine takes and stores it unqualified. Everything else the view leans on, such as kiv::CKivBlockingSocket, kiv::StockViewLayoutResult and kiv::ChartPaneRelay, is already namespaced. So the global struct is the odd one out.

I'll widen the existing kiv block so it holds both the CKIVKLineBlock forward declaration and the struct, and close it before the window class. CKivDesk_Wnd_Index stays a global forward declaration, moved just above the block. Inside the namespace, the kiv:: prefixes on ChartServices and ChartDialogMaker are redundant, so I drop them. CCongfig and StockViewPaneMaker keep their unqualified names. They probably resolve as they do now, through lookup out to the enclosing global scope, but that is worth a check. I'll realign the trailing comments and keep them as they are. The window class stays global and refers to kiv::StockViewServices in its constructor and in services_.

A using-declaration or alias at global scope would be less churn, but it would leave the name exactly where I'm trying to take it out. Callers that build the struct, probably the main dialog and any tests, also need a look. Any unqualified StockViewServices outside kiv will stop compiling until it is qualified. Nothing changes at runtime. The test that matters is that the whole project compiles and the view still gets built with the same services.